Saving a brand-new strategy issues deletes of its plan rows and filter rows even though the strategy's own row was only just inserted in the same transaction. Those deletes of absent rows take gap locks after the newest strategy's rows, so two strategies added at the same moment can block or deadlock each other. Creating a new strategy should skip those pointless deletes, while saving an existing strategy should keep replacing its plans and filters as before.

Today tqSaveStrategyFilters checks that filter values fit their columns, then opens a transaction and unconditionally calls tqDeleteStrategyFilters before inserting each filter. tqSaveStrategyPlans is documented as replacing the plan rows in the same all-or-nothing way. For a strategy whose row the caller has just inserted, nothing can match, yet the delete still locks the gap after the newest strategy's rows. Every concurrent insert of a new strategy lands in that same gap, so simultaneous additions contend there. The callers know whether they inserted the row, and the save functions cannot tell on their own without an extra query. So I add a trailing `isNew` flag to both functions, defaulting to false so update paths and other callers keep today's delete-then-insert behaviour. When it is true the delete is skipped. I prefer this to querying for existing rows first, because that read would probably take the same gap lock. I leave a comment at the skip explaining the locking reason.

The header comments need to say what `isNew` promises. The filter function also needs it in its definition, and the plan function's definition needs the same treatment, which I still have to check. The insert path for new strategies then has to pass true, and I need to find it. Tests should show that a new strategy saved with the flag gets exactly its plans and filters. They should also show that an existing strategy saved without the flag still has its old rows replaced, and that the too-long-value check still fires before anything is written.